Two test files each read the process's resident memory size their own way. The serial-line chatter test uses an inline lambda, and the TCP fault tests use a file-local helper. Both parse /proc/self/statm and multiply by the page size. I want a single shared way for tests to measure resident memory, so the memory-growth checks agree and future tests don't copy the parsing again.

In the serial-line test AChatteringDeviceDoesNotGrowMemory, a lambda called `resident` opens /proc/self/statm with std::ifstream, reads the size and resident page counts, and returns pages times sysconf(_SC_PAGESIZE). The TCP fault test file has a free function ResidentBytes that does the same thing. That duplication is the only reason for this work. The two copies are equivalent, but a fix or portability tweak would have to land in both, and the next memory-bounded test would likely add a third copy. I'm moving the TCP file's ResidentBytes into a shared test header. It already has the name and signature I want, so lifting it out is simpler than promoting the lambda. Both tests then include that header, and each drops its own <fstream> include, since the parsing no longer lives in either file. The header itself needs <fstream> and whatever declares sysconf.

Behaviour should stay the same. The chatter test still takes a baseline, pushes 32 MiB of noise through the pty, waits 100 ms, and expects growth under 16 MiB. The TCP tests keep calling ResidentBytes by the same name. The shared function must not keep external linkage if it sits in a header included by several translation units in one test binary. It should be inline (or static), or the link breaks, so I'll check how the test targets are assembled. No new test is needed. The existing memory checks passing unchanged is the thing to confirm.